The quest system still carries helpers that probably no longer have any callers. These are skipping a solved quest by id, keeping escorted NPCs within reach of their holder, and placing a quest on a given level, plus the Quest methods behind them. They widen the interfaces and keep tests alive for behaviour nothing uses. The quest code should offer only the entry points the game actually calls.

Today GameQuests declares SkipQuestByIndex, KeepEscortsNear and PlaceQuestAtLevel. SkipQuestByIndex forwards to Quest::SkipIfSolved for the first player. PlaceQuestAtLevel is an override that forwards to Quest::PlaceAtLevel. The Quest side also has KeepEscortNear, which warps the escorted entity to the player when it is within kQuestProgressEscortReach. It also has InitFromEntity and its private helper InitAroundSpottedMonster. I still need to grep the whole project to confirm nothing calls any of these before I delete them. Because PlaceQuestAtLevel is an override, the pure declaration in the base interface has to go too. Every fake host has to drop its override along with any state it kept only for it, such as the `placeable` flag.

The cleanup spreads to other files. The escort-reach constant becomes unused. The "Spotted" test definition existed only for the spotted-monster test. The tests for skipping a solved quest and for spotted-monster setup go away with the code they cover. The escort test keeps its other half, which checks that Escort makes the NPC follow with the player as leader. I rename that test to match what it still pins down. Beyond that, a clean build and the remaining tests passing are the check.